Decoding is slower than it needs to be because every LEB128 integer goes through the full general decoder, even though most indices and constants fit in a single byte. We want the common one-byte case to be decoded quickly, with identical results for every input.

Right now `u32()` and `s32()` in `Reader` always call `uleb(32)` or `sleb(32)` and wrap the result in `TRY`. Those general decoders loop over continuation bytes and check bounds and overflow, and the result types get wrapped and unwrapped each time. Most values are small, so nearly every call does that work for one byte. I'll put an early check in front of each. If `pos_ < bytes_.size()` and the byte at `pos_` is below 0x80, there is no continuation bit, so I return the byte directly and advance `pos_`. In every other case, including end of input, the call falls through to the general decoder, so truncation and over-long encodings still produce the same errors as before. A separate table-driven or multi-byte fast decoder would be more code for little gain here.

For `s32`, a single byte carries a 7-bit two's-complement value, so I shift it left by 25 as an unsigned value and then arithmetic-shift it right by 25 as `int32_t` to sign-extend bit 6. That means 0x40 gives -64 and 0x3f gives 63. I'm leaving `u64` alone. Tests should cover the boundary bytes 0x00, 0x3f, 0x40, 0x7f and 0x80 for both functions, check `pos_` after each read, and check that an empty buffer still reports the same error as before.